When a campaign message is queued with the same text as a reply already in the queue, it can end up sharing the reply's part. Quiet hours then let it through with the reply. Only replies should share a reply's part, and other messages only a non-reply part.

In QueueSingleMessage, the lookup fetches one row, with no ordering, from 要发内容表 whose text matches and whose 编号 this client's queue still uses. Afterwards, only a reply is checked: if the part it found is not exempt from quiet hours, it drops it and inserts a fresh one. A non-reply is never checked, so it can pick up a reply's exempt part and escape quiet hours. A reply can also miss an existing reply part when the single row returned is a campaign's, so it inserts a duplicate.

I'll make the check symmetric and move it inside the lookup. I'll order candidates by 编号, take up to 16, and keep the first whose isExemptFromQuietHours equals reply. If none qualifies, P stays 0 and a new part is inserted as before. The cap means a long run of wrong-kind parts just costs an extra part. The test should queue a non-reply after two replies and pin that it reuses the first non-reply's part, not the replies'.